The corpus test keeps its own private way of collecting the .xlsx and .xlsm workbooks under the corpus folder. Other tests that want to walk a folder of workbooks would have to copy that code. The listing belongs with the shared workbook-file test helpers, with the same sorted order, so every test sees the files the same way.

Today the corpus test has a local corpusFiles() that walks XLSX_CORPUS recursively. It keeps regular files whose extension is exactly ".xlsx" or ".xlsm" and sorts the paths so shards split deterministically. Because the folder is hard-wired, nothing else can reuse it. I'm moving it into the workbook_files helpers, next to bytes() and TempFolder, and giving it the folder as a string parameter. I'll declare it in the header with a one-line comment: workbooks below a folder, sorted by path.

The filter and the sort stay exactly as they are. The extension comparison remains case-sensitive, so ".XLSX" files are still skipped, same as now. The helpers file needs <algorithm> for std::sort. The corpus test then calls workbook_files::workbooksBelow(XLSX_CORPUS) and drops its own copy. Its existing ASSERT_GT of more than 1000 files still checks that the listing finds the corpus. Sorted order matters because each shard's set of files must be stable from run to run.